An account's role is not kept in line with the ADMIN_EMAILS setting for sessions that are already signed in. Adding or removing an address there should take effect on that account's next request, without waiting for the user to sign out and back in.

resolveSession loads the session and its account from the database and reads the account with accountFrom(c, 3). To extend expiry, it sets expiresAt to isoAfterSeconds(kSessionLifetimeSeconds) whenever it falls short of isoAfterSeconds(kSessionRefreshSeconds). Nothing along this path checks the stored role against the configured admin list. The role is probably set only when the account is created or signs in, so an edit to ADMIN_EMAILS never reaches an open session.

Since every authenticated request passes through resolveSession, I call syncRole(db, s.account, ctx.services.authSettings) there. It runs after the account is loaded and before the expiry refresh, and it runs whether or not the session gets extended. Services now holds authSettings, built once from the environment, so an edit needs a restart to be read. I need to check that syncRole updates both the row and s.account in place, and that it leaves the row alone when the role already matches, so that not every request writes. A test should promote an already signed-in account after its address is added, demote it after removal, and leave the role alone for unlisted accounts.